When a scan starts, the Abort button appears at the right end of a laid-out progress bar, and a hint is placed beside it right away. That hint has to sit where the button is actually drawn, not where it was while hidden. Nothing checks this today in a real, nested layout. The progress sink also does extra layout work of its own each time its controls are shown or hidden. I want the placement pinned down by a test and the sink kept no more complex than it needs to be.

Today, `BusyStateChanged` shows or hides `FAbort` and `FProgress`, and after each one calls a local `Relayout` helper. That helper activates the parent widget's layout, if it has one, so the control's place is already settled before anything reads its geometry. The aim is that `ShowHint` with `THintPlace::AbortButton`, called right after `SetBusyState(Searching)`, finds the button where it is drawn. My reading is that showing a control through `setVisible` already lays out its parents at once. That would make `Relayout` redundant, so I mean to drop it along with the `QLayout` include. I'll put a short comment by the `setVisible` calls saying why no explicit relayout is needed.

Removing it is only sound if a test would catch a wrong position. The existing fixture tests probably don't use a nested layout. So I'm adding a standalone test, `WindowSinkLayout`. It builds a window with a `QVBoxLayout` that holds a tree view, a nested `QHBoxLayout` (a stretching progress bar plus the Abort button) and a status bar. It passes these to a `TWindowProgressSink`, shows the window and waits for it to be exposed. The nested layout is the interesting edge case, because the button's parent is the window while the bar's layout sits one level down.

After `SetBusyState(Searching)` and `ShowHint(SScanAbortHint, …)`, I'll process events once more, so whatever layout work was left is done before the button's position is read. Then the test should assert that the button really landed toward the right (`abort->x() > 300`). It should also assert that `HintWindow().pos()` equals the button's screen top-left shifted up and left by its width and height. At the end it returns the sink to Idle and hides the hint. The new test needs `QVBoxLayout` included.